Handing over an update refuses too often today. The check assumes update-finisher reads paths in the system's ANSI code page. A path that page cannot spell, such as a user name in another script, falls back to its short name and is refused on volumes without short names. On Windows 10 version 1903 and later this refusal is needless, because the finisher works in UTF-8 there.

The restarted program also gets no arguments, so an app cannot reopen its document or pass something like --restore. Callers need a way to give the restart its arguments, via UpdateFinisherHandOverWithArguments. They also need to know which folder the program starts in.

Today UpdateFinisherHandOverEx checks three paths: the finisher's, the staged file's and the program's. UpdateFinisherSpellExactly checks each one with UpdateFinisherAnsiLength, which converts with CP_ACP and decides UTF-8 from this process's own GetACP(). If a path cannot be spelled, it is replaced by GetShortPathNameW's short form or refused with 1113. A path is refused with 206 when either its bytes or its characters reach MAX_PATH. The finisher is then started with a fixed command line, a NULL environment and a NULL current directory. Nothing reaches the restarted program beyond what the finisher builds on its own.

The real problem is that this process's code page is the wrong one to test against. The finisher's manifest asks for UTF-8, and Windows honours that from build 18362 on. On those systems every path has an exact long spelling, so the short-name fallback and the 1113 refusal are needless. I need the code page the finisher will actually run in. GetVersionEx cannot tell me, because it reports Windows 8 to a program without its own manifest. So I look up RtlGetVersion in ntdll through UPDATE_FINISHER_CALL(GetProcAddress), which also lets a test report any build it likes. I return CP_UTF8 for major version above 10, or 10 with build at least 18362. Otherwise I return GetACP(), which before 1903 is the same page for both processes. I pass that code page into UpdateFinisherAnsiLength and UpdateFinisherSpellExactly rather than calling GetACP inside them.

The length rule needs care in UTF-8. One character can take up to three bytes, so a path under MAX_PATH characters can exceed MAX_PATH bytes. Refusing it on byte count would be wrong, since the ANSI calls limit characters. So I check bytes only when the page is not UTF-8, and characters always. The documentation for 206 should say this.

For arguments, I considered appending them to the finisher's own command line. But the finisher re-splits that line at every attempt of its wait loop, and mixing in caller text would probably complicate it. Instead I set an environment variable, UPDATE_FINISHER_ARGUMENTS, just before CreateProcessW. The finisher inherits the environment because we pass NULL, and the same goes for the current folder. I remove the variable right after the call. I capture GetLastError before removing it, so a failed start reports its real reason through UpdateFinisherFail. Before, it returned FALSE without calling UpdateFinisherFail.

Some edge cases need handling. Empty arguments count as none. Arguments must also fit the command line: the quoted path is the path's length plus two quotes and a blank, and with the arguments it must stay under 32,767 characters. They must also be spelled exactly in the finisher's code page, or the call fails with ERROR_BAD_ARGUMENTS (160). That code needs its own error text, distinct from the others. The existing UpdateFinisherHandOverEx becomes a wrapper that passes NULL, so current callers keep working. On the finisher side, it must read the variable and hand it to the program it starts. Its NextCharacter must step over UTF-8 continuation bytes, because CharNextA moves one byte at a time there. The end-to-end refusal test needs a legacy finisher build that runs in the system code page.

Tests should fake RtlGetVersion's build. The existing short-name refusal test should be pinned to build 7601. A UTF-8 build should hand over an unspellable path by its long name even with no short names. The started finisher should see the arguments in its environment, or no variable when there are none. Arguments that are too long should fail with 160, and the error-text test should include 160.